When an unattended run is given a port on the command line and that port cannot be opened, the run ends at once with an error. A service often starts before the USB serial device shows up. The run should instead say once that it is waiting for that port, keep trying until it opens or the run is ended, and then connect as usual.

Today, if the named port fails to open, OpenPort shows the port's error text as a message, and ConnectOnce returns NoPort. The loop in Connect stops, and the windowless run reports that the unit could not be connected and exits with 1. CConnectRetry already paces retries for a unit that does not answer, using m_bUnattended, m_pause and m_bEndedForGood. Waiting for the port belongs beside that, not in the windowless run. I add a check that is true only when the run is unattended and a command-line port is set. TellPortNotOpened keeps the old message for every other case. When waiting, it gives one notice with the error and "Waiting for <port> to appear", guarded by m_bWaitTold so it is not repeated on every poll. WaitsForThePort pauses a second and returns false once the run has ended, before or during the pause.

ConnectOnce needs a separate PortUnopened result that Connect loops on, and it has to call a PortOpened hook, probably to reset the told flag. The windowless run's not-connected exit goes away. Tests should pin down three things: the notice is given only once across many failed opens, attended runs still get a message and stop, and ending the run during a poll ends the wait.